When GO starts a song in show mode, the window immediately decodes the next song and writes the saved show state. That competes with the song that just began and can make its start stutter. The just-started song should have the processor to itself briefly. Arming the next song and saving state should follow shortly after.

Right now keyPressEvent calls armSelected straight after a GO, so the next song is decoded at once. saveState also writes the state file as soon as the selected index changes. Both land right on top of the song that has just started playing. I want to remember when the last GO started a song, in ShowWindow::go on Go::Started. Then armSelected and saveState return early while less than a short settle time has passed since then. I could move the arming out of keyPressEvent entirely and leave it to the tick. Guarding inside armSelected and saveState is simpler, though, because it covers every caller, and the tick retries both later anyway. The remembered time starts far in the past, so arming before the first GO is not delayed.

Tests then break because they check right after the key press. The next song being Armed and showstate.dat existing now happen only after the settle, on a later tick. Those checks need to become QTRY_COMPARE and QTRY_VERIFY so they poll instead of asserting immediately.